The test helpers can only start a built program with a list of arguments, stdin tied to /dev/null and output always captured. Tests cannot pipe input into the solver, chain commands, or send its output somewhere that fails to write. That last case matters for checking that a failed write is reported as an error. Tests should be able to run such command lines and still get the exit code, stdout and stderr back.

Today `runProgram` builds one fixed string. It changes into the directory, prefixes the program with `CUBESOLVER_RUN_PREFIX` so cross builds go through the emulator, quotes each argument, and sends stdout and stderr to two files in a `ScratchDir` with stdin from /dev/null. Nothing outside the helper can shape the command. The entry point now promises a nonzero exit when the line cannot be written, and a test probably wants to redirect the program's stdout to a target that rejects writes. With capture hard-wired at the end, that is impossible.

I'll split the helper into three pieces. `programCommand` returns the emulator-prefixed, quoted program. `runShell` takes any command text and wraps it as `cd dir && { command; }` with the capture redirections outside the braces. `runProgram` becomes a thin layer over both and keeps its old behaviour, including the /dev/null stdin. Because the braces group the command, a redirection inside it overrides the outer capture for that command, and a pipeline is captured as a whole. The reported status is the last command's exit code, or -1 if the shell did not exit normally. `runShell` gives no stdin of its own, so callers that want none must add it, as `runProgram` does. Tests should check that `runProgram` results are unchanged and that a shell command's exit code and streams come back correctly.